A simulated plant of many chassis gives every chassis a serving thread of its own, and every client connection another. A large plant therefore spends thousands of threads that mostly sit waiting. It also raises the open-file limit quietly and hopes that suffices. When the limit is too low, connections past it sit unanswered in the listen queue. The plant should serve any number of chassis on a few threads. It should refuse up front, with a clear message, a chassis count the descriptor limit cannot carry.

Today each PlantChassis holds a std::thread that runs its own SimServer. The server serves each connection on a thread of its own, so thread count grows with chassis and clients even though nearly everything is waiting. RaiseOpenFileLimit bumps the soft limit and ignores the result. If the hard limit is low, a big plant starts anyway and later connections just hang, which looks exactly like a hung bridge.

I'll let SimServer run on a shared io_context, with each chassis's sockets, connections and timers on one strand, so a busy chassis never blocks another. The plant runs that io_context on a small clamped pool plus the caller of Run, instead of one thread per chassis. A pool that scales with chassis count would be pointless once no handler waits. SilentListener's acceptor also needs a strand, or pool threads could meet in it.

Start first raises the limit through a shared platform helper and checks it against a per-chassis descriptor estimate before anything listens. It fails with a message giving how many chassis the limit covers. Stop must be callable from a serving thread. Tests should pin the refusal message and the count it gives under a low limit, serving many chassis on few threads, and Stop called from within a handler.